The summary writes numbers that are not finite inconsistently. A NaN can come out as "nan" or "-nan" depending on its sign bit, and infinities come out as "inf" and "-inf". The report's fields use NaN, Inf and -Inf, and the summary's CSV and JSON should use those same forms. A molality too large to represent, or one that is not a number, also turns the charge-balance error into NaN, when it should read "not computable". Finally, a batch should be able to write its summary as samples finish. The files must be byte-identical to the summary held whole, may carry a closing entry such as an interrupted-run note, and must leave nothing else in the folder.

The summary formats a double cell with `shortest`, which is std::to_chars. For a value that is not finite that gives "inf", "-inf", "nan", or "-nan" when the sign bit is set. `put_json` sends those same texts as JSON strings. So a NaN produced by a subtraction can show up as "-nan" in one sample and "nan" in another, and neither matches how the report spells them. I want one function for this, `number_text`. It returns NaN for any NaN whatever its sign, Inf or -Inf by sign, and otherwise the shortest digits. `cell_text` and `put_json` both go through it. The existing JSON test expecting "inf" then has to expect "Inf".

`balance_error` only checks that cations plus anions is not zero. If one sum is infinite, cations minus anions is infinite or NaN, and the ratio comes out NaN. If both are infinite, it is inf minus inf over inf, which is NaN again. A NaN molality spreads into its sum. In all these cases the error should be none, not a NaN. So I reject a sum that is not finite before dividing. I also check the quotient itself, because two huge finite sums could still overflow. The flag should then say "not computable", as it does for no ions at all. I still need to look at `balance_flag` to make sure it keys on the error being absent rather than re-deriving it from the sums. The sums themselves stay as they are: infinite or NaN.

The streaming writer is the larger piece. The CSV header is grouped: fixed columns first, then molalities, charge balance, recombined molalities, then others, each group in order of first appearance. So the header is not known until the last sample is in, and rows can't simply be appended under a header written up front. I will pull the grouping out of `write_csv` into `csv_layout`, which returns the header and each column's position. Both the whole summary and the streaming one then lay the file out with the same code. Keeping a second copy of the ordering would let the two drift apart byte by byte.

For the JSON, I split the document into `json_start`, `json_sample(k, object)` and `json_end(n, ending)`. A streamed writer that concatenates them reproduces `json()` exactly. The optional ending object's entries go after the samples array, so an "incomplete" note with why and how many samples ran ends the document and it stays valid. The writer probably holds intermediate data in temporary files beside the outputs. Those must be gone after `finish`, leaving only the two named files.

Edge cases: zero samples must give the same JSON as an empty `Summary`. The CSV is then just "\r\n", an empty header line. Sample records that introduce new columns midway, such as a status column only on "B", exercise the late-header problem. `describe` entries carried by the initial summary must appear in the start piece.

Tests should pin the new charge-balance cases, comparing sums with a NaN-aware equality since NaN never equals itself. They should also pin the one-form rule, including a NaN with its sign bit set, in CSV and JSON, with no lowercase "nan" or "inf" anywhere in the text. The streaming writer needs tests for byte equality with the whole summary, the folder holding only s.csv and s.json, the ending entry being the last key, and the empty case.